The page-surface interface that printing runs through lives inside the line printer's header, and the QPrinter surface sits beside it under output. As a result, anything that wants to print, or to stand in for a printer in tests, has to pull in the line-printer layout. The print dialog also owns the printer factory and its test override. The printer seam should be its own platform piece that the layout, the Qt surface and the dialogs can share without depending on one another.

Right now the line-printer header defines TTextExtent, TPrintFont and the abstract TPageSurface, with BeginDoc/EndDoc reporting a UTF-8 error, GBK text throughout and sizes in device pixels. The QPrinter surface includes the line-printer header only to get that interface. The print dialog header declares TPrintSurfaceFactory and TPrintSurfaceOverride. So the device abstraction is owned by one consumer, and the factory is owned by another. I'm moving the three types into platform/uPageSurface.h and having the line printer include it. The layout code itself doesn't change, and neither do the rule comments. The only other edit in this file is the header comment, which now points at the surface's new path, platform/gui/uPrinterSurface.h. I'm leaving the declarations in namespace kadrel with the same names and signatures, so TLinePrinter and its recording test surface should compile unchanged.

The alternative would be to move the dialog's factory into the line printer. That would tie a Qt-free layout to std::function plumbing and printer defaults, so I'm putting the factory and MakePrintSurface next to TPrinterSurface instead, built on TScopedOverride. Includes elsewhere need a look. Anything that pulled in output/uLinePrinter.h just for TPageSurface, or output/uPrinterSurface.h by its old path, has to be updated, and so does the build list for the moved source. Tests should pin down three things: the layout still drives a recording surface identically, nested overrides use the innermost factory, and with no override MakePrintSurface falls back to the default printer.